The autoplay bot sometimes traps a ball in a repeating path that never touches the last few blocks. The run then sits idle until the quiet-frame limit gives up on the stage. The bot should break out of these loops and keep clearing, so that more stages finish unattended.

Right now the bot chases the lowest falling ball and hits it 12 pixels off centre. It switches side every three destroyed blocks, through `aim_`. Once nothing is breaking, `aim_` stops advancing, so the offset is frozen. A ball in a stable loop then stays in that loop. After `quietFrames` (8000) the run gives up. Changing sides on a frame timer at the same ±12 probably wouldn't help much, because the angles are too shallow. Instead I'll count frames since the last destroyed block in a new `quiet_` member. It resets when `blocksDestroyed` changes. From 300 quiet frames on, every 300 frames the offset steps through a table of wider values.

Each table angle needs time to play out, and a few full cycles through the table should fit before the run quits. So I'm doubling `quietFrames` to 16000. The class comment should say the hit gets steeper after a long spell with nothing broken. A test should pin down that `quiet_` resets when a block breaks, and that a stage which used to stall now clears within `maxFrames`.